Old-format packages whose condition is one long chain of a single operator, such as 221 condition nodes of ANDs, are rejected as unreadable today, so the whole package cannot be viewed. A flat chain of one operator is an ordinary condition and should be read and shown like any other. Only real nesting should be bounded. The header line should also stop printing empty option items, for example "0, 0, 0, , ".

Today the flattener throws Unreadable once a condition passes kMaxTokens (200) tokens. The tree reader recurses one level for every operand, and Parse fails once depth exceeds kMaxDepth. A chain like "a AND b AND c …" either has too many tokens or nests one level per link, so a long but harmless chain causes the whole package to be refused. I plan to read AND and OR through a chain loop. When another word of the same operator appears where an operand is due, it opens in place: the number of operands still due goes up by one, and the depth stays the same. That lets a chain of any shape stay flat. True nesting, like 100000 NOTs, still hits kMaxDepth. For that case I add a tooDeep flag, so the caller can leave only that condition out with a message naming the reason, instead of rejecting the package.

I could raise the token limit instead, but that only moves the cliff. The flattener no longer throws, because every node takes at least one word, so the list grows no faster than the record. Run stops one node past kMaxFoldedTokens (1024), which is enough to tell a damaged condition apart. In this test file, the 221-node chain case now expects no problems and one file, and the cut-header test expects "0, 0, 0" with no empty items.